The view widget tests each build their own QApplication and make their own scratch folders with QTemporaryDir. Other test files do the same in their own way: PID-named files in the system temp directory, hand-written removal in TearDown, or helpers that belong to one test only. The result is copied setup code, names that can collide, and leftovers when a test fails partway through. I want every test to take its shared GUI application and its self-cleaning scratch folders from one shared test-support place. Each test should keep asserting exactly what it asserts today.

Right now this test file has its own `App()` function. It keeps a static `QApplication` that is never destroyed, because Qt tears its devices down badly from a static destructor. `VideoViewTest::SetUpTestSuite` calls it, and so does the free `ImageShow` test. The annotation view tests carry an almost identical copy under a different program name. There is already a shared `testsupport::App()` in `testsupport/gui_support.h`, which the splitter tests use, so the duplicate here is pure drift. I'll include that header, delete the local `App()`, and call `testsupport::App()` in both places. Two files that each define their own `QApplication` factory would also end up competing if they were ever linked into one binary.

Scratch files are the other half. Here they come from `QTemporaryDir`. Elsewhere they come from `temp_directory_path()` plus `getpid()`, from `avitest::MakeTempFolder`, or from per-test `remove_all` calls in TearDown. Each approach has its own cleanup rules and its own failure modes. I want a single RAII type, `testsupport::TempFolder`, declared in `testsupport/temp_folder.h`. It takes a name prefix and deletes its tree on destruction. It offers `File(name)`, which returns a `std::string` path inside the folder, and `Path()`, which returns a filesystem path. A plain `std::string` suits the non-Qt users such as `FrameReport::Open` and `IniStore`. The Qt users wrap it with `QString::fromStdString`. I'm deliberately not building a Qt flavour of the helper. That would keep two mechanisms alive and pull Qt into tests that otherwise don't need it.

In `ImageShow` the wrapping gets repetitive, so I'll add a small local lambda, `file`, that converts once. The call sites stay as readable as the `dir.filePath(...)` versions they replace. One subtlety is the missing-folder case: `file("no/such/folder/x.jpg")` has to produce a path under a folder that really does not exist. Since `File` should simply join the name onto the root without creating intermediate directories, the save still fails and `QFile::exists(bad)` stays false. The same reasoning covers `FrameReport::Open(dir.File("no/such/x"))` in the presenter test. I'll confirm that `File` never creates parents.

The uppercase `snap.JPG` extension and the names with no extension or an unknown extension go through unchanged, because only the folder part of the path changes. The skin-background test writes `Main.bmp` into a real folder and then loads `missing.bmp` from that same folder. A missing file is still missing in the new folder, so `HasBackground()` still turns false.

The other users need matching edits. DeviceCatalogue's `Read` drops its manual remove. The splitter fixture holds a `TempFolder` member and loses its TearDown. The recorder fixtures declare the folder before `dir_`, so it is built first and destroyed after the recorder. In RecorderTest, `dir_` becomes a `record` subfolder that the recorder itself creates, which keeps the check that the recorder makes missing directories. RecorderFileTest takes `temp_.Path().string()`. While I'm in the recorder tests, its busy-wait loops can move onto a shared `WaitUntil` helper from `testsupport/wait.h`. That gives the sound wait a deadline instead of spinning forever when the sound thread never writes. If no sound arrives in a round, the test should record a failure and stop looping.

Only the sound wait in the recorder tests gains a new assertion. What the tests must still pin down is that every save, load and open lands in a real, writable per-test folder. They must also still show that writes into nonexistent subfolders fail and leave nothing behind. I'll run the whole suite and check that the temp directory holds no leftover folders afterwards, including after a run where a test fails partway.